When the command line streams rows as they are read, each row's "Read" state comes from a separate look at the file afterwards. That look can disagree with the file that was actually read, and it costs extra work per file. Each streamed row should carry what its file was when it was read.

Today a row sink gets only the finished row. The streaming branch of runRead calls session.stampRow(row) before writer.add(row), so the stamp is a separate look at the file, taken after the reading threads are done. That means a second stat per file on the writing thread. It also means a file that changed in between is described by a stamp that does not match its cells. And it feeds a session that, in this mode, keeps no table.

I will let AddedRowReader::complete fill an optional FileStamp. FileReader::read gets the stamp and sets it from its own open. If no reader opened the file, which covers the case of no readers or a read that fails to open it, complete falls back to stampOf. Size -1 stands for "no regular file". The batch keeps a stamps_ vector indexed like batch_, so each thread writes only its own slots. The sink receives a pointer, or null when the size is below zero. RowWriter and appendJsonRow need overloads that take the stamp directly.

A test should pin down two things for every streamed row. A stamp is given exactly when stampOf succeeds on the row's file. When it is given, it equals what stampOf returns.